The Problems and Statistics windows open wherever the window system puts them. That can be far from the board being played or the menu, and sometimes partly off the screen. Each should open centred over whichever window is in use, the game in play or else the menu, and lie wholly on the screen, so the player finds it straight away.

Right now showStatistics creates the StatisticsWindow and sets WA_DeleteOnClose. showProblems fetches the window through problems(). Neither one ever moves its window, so where it lands is left to the platform. I want both to be placed over the window the player is looking at. That is playing_ when a game is running and menu_ otherwise. The new window's rect centre should line up with that window's geometry centre. After that a keepOnScreen helper, included from the controls' screen_place header, pulls it back inside the screen. This matters because centring a big window over a small one near a screen edge can push it off the screen.

The placement should happen only when the window is first created, so a window the user has already moved is never jumped back. For Statistics that means doing it inside the existing !statistics_ branch. Problems is created lazily inside problems(), so I record whether problems_ was null before the call and place it only in that case. The rest of problems() can stay as it is. If both playing_ and menu_ are null, I skip the centring but still clamp to the screen. A test should check that a freshly made window is centred over the game or the menu and lies wholly on the screen. It should also check that reopening a Problems window that already exists leaves it where it is.